Today a boot environment set can store a value that the boot loader later reads differently from what our get reports, for example an overlays line or a custom-port interface it would expand or split. Such values should be refused before anything is written, so the file and drusk-control agree. Combined operations should also be able to check up front.

The abstract DruskEnvStorage today promises only that each set changes one key and rewrites the whole file. The concrete set refuses a value only when no form of the file can carry it, and then puts the document back. Nothing compares how the boot loader would read the stored text with what our get returns. Some combined operations in the model write to the control file first. SetI2CFastMode, for instance, writes the control file and then rebuilds the overlays. A bad overlays line therefore surfaces only after the control file is already changed. SetCustomPort stores an interface name that later stands in the overlays line, and that name is never checked at all.

I'll widen the interface contract so that a set fails and writes nothing when the loader's reading would differ. I'll also add CheckOverlays and CheckInterface, which write nothing, so the model can ask before its first write. This is better than undoing earlier writes, which the model deliberately never does. The concrete class should check on a copy of the document, so a refusal leaves memory untouched. The mocks need both methods. Model tests should pin the order: GetOverlays, then CheckOverlays, then SetI2CFastMode in the control file, and CheckInterface before SetCustomPort.